The step-cost guard refuses models whose physics bake would take too long, but its shape tests only cover bars meeting along one axis, bodies resting on the floor, joint-heavy models and deep bone chains. Three other cheap-to-describe models may still slip through and run far past the time the bound stands for. One is capsules held deep inside boxes, where Bullet's penetration solver runs for every pair at every step. Another is a pile of mixed shapes all touching at once. The third is tens of thousands of joints between the same two bodies. Each must be refused, or must convert in time.

The parameterised suite of physics shapes takes a model builder, a last frame of 2809 and per-model settings. It expects either a conversion within the bound or a refusal matching a line. All the existing cases go through SettingsLine, which ends its expectation in "0 pairs of bodies that touch". That suits floor contacts and joint-heavy models, but it cannot describe a refusal where touching pairs make up the work. The new shapes I want to cover are exactly those. Two of them are dominated by pairs, and the third carries no pairs but 34,000 joints.

The cause is that a pair's narrow phase does not cost the same for every pair. A capsule whose axis sits inside a box, or a sphere whose centre does, sends Bullet into its penetration solver. A heap of spheres, boxes and capsules makes many contact points per pair while it spreads. The accounting elsewhere is probably moving to charge pairs by their kind, through the pair-kind counts and SetStepPairs. This suite is where I pin the end-to-end result: a real dance's length, at settings a model may ask for, is refused.

Rather than add one refusal helper per case, I add a single WorkLine. It takes the settings text, the step count and the bodies, joints and pairs, and builds the same regex shape as before. It keeps "[0-9]+" for the solver iterations, so the line does not depend on the iteration figure. Passing the settings as text keeps each case's expectation readable next to its XmlConfigWriter.

The numbers need care. The step counts are 119680, 5984 and 5622. At a rate of 1200, a 1/30 s frame takes 40 steps, so (182 + 2810) × 40 gives 119680. The default rate of 60 gives 2 steps per frame, so 2992 × 2 gives 5984. With animAwakeWaitingTime 0 there is no settling, so 2 + 2810 × 2 gives 5622. For the capsule case I build 300 box–capsule pairs, deep and held by their bones. That gives 600 bodies, 0 joints and exactly 300 pairs, so the bodies must not also touch each other. The mixed pile of 300 bodies starts with every two touching, giving 300·299/2 = 44850 pairs. The refusal is judged on that first count, before the pile spreads. The joints case has 2 bodies and 0 pairs. The capsule case uses framePerSecond 1200 alone and leaves animAwakeWaitingTime at 3, as its expected line says. The pile uses the defaults entirely. The expected lines spell out worldSolverInfoNumIterations 0 in all three cases.

The header comment of the suite also needs updating to list the three new kinds. I need to check that ShapePairsModel, MixedPileModel and JointsOnOnePairModel exist in the shared test models with these signatures, and that each model stays under about 1 MB. The tests should pin the exact refusal line for each case, so that a change to the charged pair kinds or step counts shows up at once. A case that converts instead would have to finish within the bound.